The order, range and copy rules for printing are tested twice. The rules test drives PrintLines on a recording page with a PageChoice and checks the result through a hand-built outline string. The printing test checks the same choices in the PDF that comes out of Qt's printer. Every change to how pages are chosen means editing both tests, and the outline helper is brittle. I want the page-choice and copy cases to live only in the printing test, against the real output. The case where no chosen page exists in the document should stay covered there.

Today the rules test has a data-driven case, pagesAndCopies. It builds a RecordingPage of height 200 that gives pages of 5, 7 and 7 lines. It calls PrintLines with a PageChoice, a copy count, "date" and "/p", then compares what was printed against a string from Outline. That helper turns the "<job>", "<page>" and "date" markers and the first N-line of each page into text such as "J D N0 / N5 / N12". It depends on the exact marker text and on a running pageStart flag. Any change to how RecordingPage records pages breaks it for reasons unrelated to which pages were chosen. To use PageChoice as a data column, the file also needs Q_DECLARE_METATYPE(PageChoice).

The printing test already checks the same things where they matter: which pages reach the PDF, in what order, and whether each copy is whole. I could instead move all these cases down to the rules level and drop the PDF ones. But the PDF check is the one that shows what a user actually gets, and it also covers the handover through QPrinter's range. So I keep that level. I remove pagesAndCopies, the Outline helper and the metatype declaration from the rules test, and change its opening comment so it no longer claims to cover the pages chosen and their order.

Nothing should be lost in the move. The rules rows included "none in the document", where pages 4 to 9 are asked of a three-page document and PrintLines returns false. The printing test needs a matching row that expects an empty list of pages. I also have to check the other removed rows, especially the one with two separate ranges, last first, printed as one job. I need to confirm either that the remaining PDF rows still cover that behaviour or that it is tested somewhere else. I also need to confirm that nothing else in the rules file uses PageChoice as a QVariant, which would still need the metatype.

In the printing test, the case should pin down the list of page indices in the PDF for each row. That means three copies in full, a single middle page, two copies of pages 2 to 3 last first, and the empty result for a range beyond the end. The header comments in both files should then match what each file actually tests.